The IPC tests repeat the same few lines in nearly every case where a "window" peer is started: wait for its "ready" line, then look its window up by title. The first test also checks the same lookup twice over. The connection-hoarding test keeps a mutable counter that a wait predicate writes to, then re-checks that counter against the same bound afterwards. This makes the tests longer and harder to read than the behaviour they check. I want them shorter and more direct, with the same coverage of IPC behaviour and no weaker checks where it matters.

Right now each test that starts a peer with a "window …" command does the same two things. It asserts that `peer.ReadLine()` returns "ready", then calls `FindWindowW(nullptr, title)`. The send-and-post test goes further. It asserts the handle is non-null, expects `IsWindow`, and then looks the title up a second time to compare handles. That second lookup proves little beyond what the first already showed. The dead-peer and hung-peer tests repeat the handshake line for line. I want one small file-local helper that takes the peer and the title, checks the ready line, and returns the handle, so each test states its setup in one line.

The helper has to return an `HWND`, so it can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_EQ` for the ready line. A missing "ready" then still fails the test, but the test keeps running. That's acceptable as long as each caller guards the handle. In the first test I'll make `ASSERT_TRUE(IsWindow(launcher))` fatal and drop the separate null check and the duplicate lookup. A null handle is not a window, so that one assertion covers both. The dead-peer test keeps its `ASSERT_NE(remote, nullptr)`. The hung-peer test had no null check before, and I'm not adding one. The "Nobody" lookup staying null remains as it is.

In the hoarding test, the predicate passed to `PumpMessagesUntil` assigns into an outer `closed` int as a side effect. After that come `EXPECT_GE(closed, kHoarded - kLimit)` and `EXPECT_LT(closed, kHoarded)`. The GE check only repeats the predicate's own condition. `PumpMessagesUntil` probably reports whether the predicate became true before `kWaitMs` ran out, so asserting on its result says the same thing more plainly. I'll turn the counting into a lambda using `std::ranges::count_if` over `hoard`, with `ClosedByWindow(0)` per peer. The wait then becomes `EXPECT_TRUE(PumpMessagesUntil(...))`, and the upper bound is checked by calling the lambda again. Re-counting after the wait is fine. It checks that the window hasn't closed every hoarded connection, which is the point of the limit. The code needs C++20 ranges and `<algorithm>`, which the file already seems to use for `count_if`, though I should confirm ranges are available in this build. The ranges count returns a signed difference type, so comparing it with `kHoarded - kLimit` and `kHoarded` behaves the same as before.

I shouldn't change any message numbers, parameters, titles or timing checks in these tests. The `log.Contains("connections are open already")` expectation and the probe after `hoard.clear()` stay as they are. Other test files are being tidied in the same spirit, and the peer class is losing `CloseStdin`. I need to check that nothing in this file calls it.

The tests should keep pinning down the same behaviour. Sends wait for the remote handler, and posts keep their order. A killed peer's window isn't found, and messages to it fail at once. A stopped peer doesn't hang the sender. A hoarding peer gets at least `kHoarded - kLimit` connections closed by the window, but not all of them, and the refusal is logged. The helper should fail loudly, not silently, if the peer never says "ready".